Localized string IDs in the About form (title, version label, last-updated label) are written inline as raw wide-string literals, just like the other forms. A typo in any of them compiles fine and only shows up at runtime as a missing translation. We want every form to reference string IDs through one shared, compiler-checked definition so mistakes fail the build.

The About form currently passes raw literals to CJXUtil::GetLocalLanguage. These are L"IDS_QELMAC_BODY_VERSION" and L"IDS_QELMAC_BODY_LAST_UPDATED", and the file-local kTitleId holds L"IDS_QELMAC_OPT_ABOUT". Nothing ties these literals to the resource keys, so a misspelling would probably only surface as untranslated or empty text on screen. The same pattern runs through the email verification, welcome and terms forms, so I'm fixing them together. Each form will include a shared TextIds.h and use TextId:: names. A misspelled name then fails to compile.

I'm keeping kTitleId as a const wchar_t* initialized from the TextId constant, not inlining it. That keeps the rest of the form, including SetHeader, untouched. It requires each TextId entry to convert to const wchar_t*, and I still need to check that in the header. Literals that are not localization keys stay as plain literals, for example kSeparator here and the element names in the other forms. Behavior should not change: each TextId value has to spell the same key as the literal it replaces. A test should check that the About form still resolves the title, version and last-updated labels to the expected localized text. Ideally it also confirms each TextId value matches a key in the string resources.